The idle-pass pacing exists twice: once inside the desktop pump and once as a separate struct in the web pump. The two copies have already drifted apart. The desktop counts from the awaited pass when it drops passes missed during a stall. The web version does not, so when the browser fires its timer late, the page can lose passes it was waiting for. Neither copy can be tested without a real clock. I want both platforms to pace passes the same way, with one catch-up rule that honours the awaited pass, and I want that behaviour checkable under a controllable clock.

Today the desktop pump keeps its own state: a QElapsedTimer, passesSinceOrigin_ and awaitedPass_. Due() turns elapsed time into a pass count and drops anything beyond max(passesSinceOrigin_, awaitedPass_) plus kMostPassesCaughtUp. NanosecondsUntil() tells how long until a given pass, and SleepUntilPass rounds that up to whole milliseconds through kTimerResolutionNanoseconds. The web pump has a second version of the same idea. It keeps origin as a double and ran as a long long, and reads time from CurrentClock(). Its cap is counted only from ran. So if the timer fires late, passes before the awaited one can be thrown away. The two already disagree, and each is welded to its clock.

The cause is plain duplication. The fix I want is one pacing type that owns the clock and offers Restart, Due, Ran, Await and SecondsUntil, plus the batch and resting intervals as shared constants. The desktop Pump keeps it as a member named pacing. The web pump wraps it, with its resting flag, in a small struct. I could instead have pulled the desktop logic out into free functions and left the web struct alone. That would keep the two rules apart, and the point here is that the web pump gets Await for free. Giving the type a clock from outside, SystemClock() in production, also makes it testable. That is why I prefer this to keeping QElapsedTimer inside the pump.

On the desktop, SleepUntilNextBatch now works out its timer from kRestingSeconds or kBatchSeconds and rounds to milliseconds with lround. SleepUntilPass calls Await(passes) and then takes the ceiling of SecondsUntil in milliseconds, clamped to at least 1. This keeps the old promise that the timer never fires before the pass is due. If SecondsUntil is already negative, the clamp still gives a 1 ms timer. The old Due() restarted the timer when it was not yet valid. I need to make sure the shared type's Due behaves well before any Restart, or that every caller restarts first. Run() does restart, both at start-up and after WaitForEvents.

On the web side, the global Pacing object becomes a function-local static allocated on the heap, so exit teardown cannot destroy it. When no pass is known to show something, RunPump returns kBatchSeconds. Otherwise it awaits untilVisible and returns the clamped SecondsUntil. I still need to check that SystemClock matches what CurrentClock() gave the page. I also need to check whether anything else still uses CurrentClock or the old Clock header.

Several things follow from this. The Pump header loses elapsed_, passesSinceOrigin_, awaitedPass_, Restart, Due, Ran and NanosecondsUntil, and gains the public pacing member. kRestingMilliseconds, kBatchMilliseconds and kTimerResolutionNanoseconds probably become unused, so I should delete them. kMostPassesCaughtUp moves into the shared type. The build must compile the new source on both platforms.

Tests should drive the pacing with a fake clock. After Restart, Due is 0 until one kIdlePassSeconds has passed. After a long stall, Due is capped at kMostPassesCaughtUp counted from the larger of passes run and the awaited pass. After Await(n), a wake that comes very late still yields every pass up to n. SecondsUntil is exact at pass boundaries and negative once the pass is overdue. Restart clears both the run count and the awaited mark.